Reading every parameter from the camera or sending every parameter to it is one long blocking run. Callers cannot show which parameter is being transferred, and they cannot stop the run partway through. A progress dialog needs both. Callers should be able to hear "step n of total, parameter name" as each parameter starts, and ask to stop. A stop should take effect between two parameters. Whatever has already been transferred stays transferred. A stop is not an error: no message box, no error code, and a result distinct from success.

Today UploadAll and SendAll walk the whole parameter table over the line and return only at the end, with 1 on success. Nothing outside them can observe or interrupt the loop. I want a small observer that callers implement, CCameraJob, with two hooks. OnStep receives the step number, the total and the parameter's name. CancelRequested is polled by the loop. A scoped attach, CJobScope, puts the job on the data object and detaches it when the scope ends, so GetJob returns nullptr afterwards. I prefer a scoped attach over an extra argument on every transfer call because the existing call sites and return conventions stay as they are. A stopped run returns a distinct JOB_CANCELLED.

The placement of the check matters. The loop should report the step and perform that parameter's transfer, then ask whether to stop before starting the next one. That way a stop never leaves a half-done exchange on the line. It follows that a job that stops after three reported steps must have sent exactly three read requests. The first three stored values must now match the camera, and every later one must keep its previous value. GetError must stay 0, and no UI box may appear. Both directions need this: the read run totals 83 steps and the send run 53, and step names such as "TRIGGER MODE" and "FLASH/VD" come from the parameter table. The stop handling also has to avoid the error path that raises dialogs.

The test should pin down several things. It should check the exact step strings for the first three reads and the read messages on the line. It should check that values past the stop point are untouched and that the job is cleared once the scope closes. For sending, it should check that a stop after two steps gives two messages and starts at "1/53 ". Finally, it should check that a job which never asks to stop sees all 83 steps and 83 messages and gets the normal return of 1, so attaching a job changes nothing on the line by itself.